The scan evaluator does extra work on every row, which makes slicing large solids slower than it needs to be. For each row, every internal node filters its whole list of children to drop the ones that have ended, even when none has. Every leaf also copies its crossings for the row into a scratch buffer and sorts that copy, and the buffer stays allocated and is counted in the memory report. I want the per-row cost of both steps cut, with identical output, so that evaluation over many rows scales better and holds less memory.

Right now the per-row path for an interior node, the function that returns `node.spanning`, does two things each time. It appends children from `live` whose `rowLo` is at or below the row, and it then runs `std::erase_if` over all of `spanning`, removing any child whose `rowHi` is below the row. That filter runs on every call even though children end only now and then. The leaf path, `leafRow`, takes the crossings between `rowStart[r]` and `rowStart[r+1]`, assigns them into `node.sorted`, sorts that copy by descending `run`, and then walks it.

For the interior node I want to know cheaply whether any spanning child has ended. I will keep a running minimum of `rowHi` over `spanning`, called `spanningEnd`. Each child pushed in lowers that minimum. The erase pass runs only when `row > spanningEnd`, which is the same test as "some child's `rowHi < row`". After erasing, I recompute the minimum over the children that remain. I could use a heap keyed on `rowHi`, but that is more machinery than this needs. Children end rarely compared with how often rows are asked for, so one linear recompute on each removal is fine.

There are places where the minimum must be reset to `int` max together with `spanning`. One is the node reset routine, which already clears `nextLive`, `spanning` and `cursorRow`. The other is the rewind branch in the per-row function, taken when `row < cursorRow`. If I miss either one, a stale low minimum only triggers a harmless extra erase. A stale high minimum, though, would skip erases that are needed and return children that have ended. So the resets matter. The appending loop has to lower the minimum before the check runs, so that a child whose `rowHi` is already below the current row, after a jump forward, is erased in the same call.

For the leaf, the copy exists only so there is something to sort. Each row's slice of `node.crossings` is read only by that row, so I can sort it in place between the two iterators. A row asked for again then finds its slice already in descending order, and the sort is cheap. That makes `leafRow` modify `node.crossings`, which it already can since it takes `Node&`. Order within equal `run` values may differ from before, because `std::sort` is not stable. But the old code sorted the same elements with the same comparator, so ties were already left in no set order. I still need to check that nothing else reads `crossings` for a row and expects the order in which it was built. The walk now goes over a `std::span<const Crossing>` built from the iterators, so it needs `<span>`.

With `sorted` gone from `Node`, the `poolBytes` total in `counts()` must drop its term, and the expression gets reflowed. `Node` gains one int for `spanningEnd` and loses the `sorted` vector.

Tests should check that output stays the same on solids whose children end at staggered rows. They should check rows visited in order, rows visited again, and a rewind to an earlier row, which must reset the minimum. They should also check a jump forward past several ends at once. For leaves, asking for the same row twice must give identical intervals. The even-odd and winding rules should both still agree with earlier results.